When the test binary runs under the leak checker, the one-time allocations made by the graphics drivers and Qt plugins get reported without usable names. Qt and OpenGL unload those libraries at exit, before the checker runs, so the suppressions in lsan.supp cannot match them. Leak reports should keep naming these libraries so that suppressions work and real leaks stand out.

Right now main builds a QApplication, sets the resource table and returns RUN_ALL_TESTS() directly. By the time the leak checker runs at process end, the drivers and plugins that Qt and OpenGL loaded during the tests have probably been dlclose'd. Their stack frames then resolve to nothing, and the entries in lsan.supp, which match by library or symbol, stop matching. My fix is to make those libraries impossible to unload. After the tests run, I read /proc/self/maps. For each mapped path that has a slash and ".so" after it, I call dlopen with RTLD_NOLOAD and RTLD_NODELETE. This loads nothing new. It only marks libraries that are already resident as never to be unloaded. A set skips paths I have already handled, since the maps file lists one library several times.

The pinning has to run after RUN_ALL_TESTS, because the plugins only load while the tests run. So I keep the result, pin, then return it. The listing-only path that skips QApplication needs none of this. The ".so" match is loose: it can also catch stray paths, but dlopen with NOLOAD just fails harmlessly on those. The check worth pinning down is a leak-checked test run that reports no unsuppressed driver leaks.